Opening or closing an accounting period currently ignores gaps in the calendar. Someone can open or close a month while the month just before it has never been set up, even though an earlier month already has a period row. The database refuses that state change anyway, so the user should get a clear refusal that names the missing month, and nothing should be written.

Right now `openPeriod` and `closePeriod` report their refusals through `PeriodOutcome`. The states include Done, BadPeriod, NextClosed, EarlierOpen and Unconfirmed, and each refusal carries a message in `PeriodResult` and writes nothing. None of them covers a month whose predecessor has no period row while an earlier month does have one. The database rejects that change, so the user probably sees a raw failure. I'll add a separate outcome for this case instead of reusing EarlierOpen. EarlierOpen is a close-only refusal about an earlier period that is not closed. This new rule applies to both open and close, and it is about a missing row, not a period's state. The header comment goes above both operations, and the message must name the missing month. I need to take care at year boundaries: the month before a January period is December of the previous year. The very first period ever has no earlier row, so it must stay allowed.

Opening or closing the first period has to keep working, and a January period must check the previous December. Tests should also confirm that a refusal writes no state change or log row. In `sp_openperiod`, and probably the close wrapper, the doc comment changes from listing each plain-message case to covering "any other refusal", so the new outcome gets a plain message rather than the "注意" state warning. The wrapper implementations need checking so that this actually happens. Tests should cover a gap before the target month for both open and close, and confirm the message names the exact missing month.